When another window writes the todo list, this window rehydrates by parsing the whole stored text into JSON, then comparing every record with the tasks it already holds. With a long task list, that means parsing and building objects for hundreds of records even when only one task changed. Hydration after a cross-window write should cost roughly in proportion to what changed, not to the size of the list. The resulting task list, filter and other state must still match exactly what a full parse of the stored text would give.

Today every hydration passes the stored text through json::parseObject in PersistedStore::beginHydration. TodoStore::applyState then walks the todos array. For each record that is an object, it first checks whether the held Todo at the same position has equal json(). If not, it builds an id→index map of the held list once and looks the record up by id. It reuses the held Todo, which keeps its serialised text, and only otherwise constructs a new Todo. That reuse saves re-encoding on the next write, but the read side still pays for parsing every record, and each unchanged record is also compared as a QJsonObject.

Nearly all of the text is the task list, and each held Todo already knows its own jsonText(). So if I can find each record's exact bytes without parsing, a record that sits at its held place and is byte-identical needs no parse at all. A scanner that cuts state.todos out of the text gives me the element views plus the rest of the envelope. The rest is small and can go through json::parseObject as before. I give PersistedStore a virtual readEnvelope(text, prepared) whose default is the plain parse, and a virtual applyPrepared. beginHydration stores whatever the subclass prepared in the Hydration, and finishHydration applies it after applyState. Because the cut envelope has no todos member, applyState leaves m_todos alone, and applyPrepared then installs the prepared list. That way keepForeignFields and the rest of the state reading stay untouched.

I move the reuse logic into a small helper class, HeldTodos, so that applyState and the new path share it. It has two entry points. appendIfUnchanged compares text at the current position only. append takes a parsed record and runs the existing equality-then-by-id matching. applyState becomes a loop over the array's objects into that helper, with the same behaviour as now.

Edge cases decide when to fall back to the full parse. If the cut fails (no such member, not an array, duplicate keys, malformed text where scanned), I use the base readEnvelope. The same happens if the rest does not parse, or if any single element fails to parse, so that the whole text decides whether it is unreadable. Elements that parse but are not objects are skipped, matching what applyState does with the full array. A window's first start, or any read where the element count exceeds 2 × m_todos.size() + 16, is mostly new records. There, per-record parses cost more than one parse of the whole text, so that also falls back. Byte comparison only catches records written exactly as this store would write them. Anything else, like reordered keys or hand-written blanks, takes the per-record parse and JSON equality, which is still correct, just slower.

The scanner needs its own tests: first, last and only member, escaped quotes and brackets inside strings, whitespace, the member only nested deeper or under another key, a non-array value, the member or outer key twice, truncated text, unterminated strings, trailing garbage, and a non-object root. In every case where it cuts, the rest must still parse.

For the store, the test should have a second TodoStore write a changed list through shared storage, then hydrate the first. The held list must equal the object records of a full parse of what was written. The changes to cover are text with quotes, brackets and non-ASCII characters, an added task, a deleted task, a reordering, hand-written spaced JSON (also checking the filter came through), and non-object entries in the array.